Writing the check mask PNG fails without saying why. When the file cannot be created or written, the caller only gets false, with no path and no system reason. The mask is also written straight to its target path, so a failed run can destroy whatever was there before. It ignores the output rules the level and depfile writers now follow, such as refusing to overwrite a level's own sources. Stray libpng messages can also reach stderr. The mask should report errors the same way as the other outputs, obey the same refusals, and on any failure leave nothing behind.

Today `CheckMask::open` calls `std::fopen(path, "wb")` and hands the `FILE*` to libpng through `png_init_io`. libpng runs with its default error and warning handlers. Any failure, whether a null file, a missing info struct or a long jump, comes back as `false`; the latter two are also followed by `std::remove(path)`. `close` pads any rows never fed, writes the end under its own `setjmp`, checks `std::fflush` and removes the file if anything went wrong. The `fclose` runs later in `Png`'s destructor and its result is never checked. The path is truncated the moment `fopen` succeeds, so an older file at that path is lost even when the write fails. The caller learns none of the reasons. The level unpacker and the depfile now go through a shared `OutputFile`, which takes the path to open plus the other paths it must not collide with, returns an `Error`, and puts the file in place only on `commit()`. The mask is the one writer that has not moved over.

So the mask should hold an `OutputFile` too. I would rather reuse it than give the mask its own error plumbing. Reusing it also means the mask refuses the same paths and cleans up the same way as every other output. `open` therefore takes a `std::span<const std::string>` of other paths and returns `std::optional<Error>`. Because libpng no longer owns a `FILE*`, I switch to `png_set_write_fn`. A static `write_bytes` reads the `Png` back from `png_get_io_ptr`, writes at a running offset with `write_at`, and calls `png_error` once the file reports failure. That makes libpng stop at the first bad write instead of compressing into nothing. `flush` does nothing. The error handler only long jumps and the warning handler stays silent, so libpng prints nothing and the error we return is the only report.

On a long jump two causes are possible, and I need to tell them apart. If the output file has failed, `commit()` gives its error and puts nothing in place. Otherwise the encoder itself gave up. In `open` I treat that case as out of memory, the same as a failed struct allocation, and build it with `system_error` from `errc::not_enough_memory`. In `close` I report that the picture could not be encoded, and I do not commit. Dropping `png_` then drops the uncommitted file, which presumably removes it. Closing a mask that was never opened returns an error naming `path_`. For that reason `path_` is set before anything can fail.

I move `png_write_end` into its own `write_end` that sets `failed` on a jump. Keeping the `setjmp` out of `close` means no local in `close` is changed between `setjmp` and `longjmp`, which is the usual trap. The destructor becomes the default. A mask that was opened but never closed is dropped and not committed, whereas before the destructor would finish and keep the file. I think that is the right behaviour for an abandoned write, but it is a real change. Callers that relied on the destructor to finish the mask need a look.

Every caller of `open` and `close` has to change. They must pass the paths the mask must not overwrite, probably the level file and its sources, the same way the depfile gets them. They must print or forward the `Error` instead of testing a bool. The `<cstdio>` include goes away. I also need to confirm that the header declares `std::span`, `std::optional` and `Error`, and the new `write_end` member.

Tests should pin down several things. A mask path equal to one of the others is refused before anything is written. A mask that cannot be written returns an error naming the path and leaves no file, and an existing file at that path survives the failure. An empty map still produces a valid 1 x 1 black PNG. Closing without opening returns an error. Nothing appears on stderr from libpng. Dropping an opened mask without closing it leaves no file behind.